The log viewer's find tests still include the old flat `results/logviewer_*` headers. The viewer's code now lives under a `logview` tree, split into core parts (bytes, document, scan, find) and widgets, so the test has to follow those headers.

One case is also missing from the matching table. A log can hold U+FFFD written as real bytes, not produced by decoding. Find should treat that character like any other. This should hold without regard to case, and also when the next letters fold to forms of a different byte length. Nothing pins this down today, so a regression would go unnoticed.

The find test includes `results/logviewer.h` and its `_find`, `_findbar`, `_pattern`, `_scan`, `_source` and `_textview` siblings. Those pieces now sit under `logview/core/...` and `logview/widgets/...`. The sibling tests for bytes, text view, benchmarks and the document fuzzer are moving to the same headers. I map each old include to its new home: source to `core/bytes/logsource.h`, scan to `core/scan/logscan.h`, find and pattern to `core/find/`, the find bar, dialog and text view to `widgets/`. `findsAcrossReadingEdges` also needs `core/document/logplaces.h`.

That test turns a found place back into a byte offset with `document.byteOf(...)`. In the new layout, place-to-byte mapping appears to be a free function over the document's bytes. So I write `byteOfPlace(document.bytes(), found.start)` and the same for `found.end`. The expected byte pairs and the `findInLog` call stay as they are. The comparison should mean exactly what it meant before; only the way the offset is reached changes. I should still check that `byteOfPlace` agrees with the old `byteOf` at a row's end.

The new `whatMatches` row targets a gap. U+FFFD is what a decoder yields for bad bytes. A naive matcher might special-case it, or lose its position, when it reads back the match's run. I put it before a folding-sensitive sequence. The log `x\xEF\xBF\xBDkab \xEF\xBF\xBD\xE2\x84\xAAAB` has the three-byte replacement character followed by `kab` in one place. In the other place it is followed by the Kelvin sign, three bytes that fold to `k`, then `AB`. The needle is `\uFFFDkab` with match case off, in UTF-8.

I expect 2 matches. The second relies on the matcher reading the run back correctly at a character whose encoded length differs from its folded form. The pattern code folds with `QChar::toCaseFolded` and builds unfoldings for all of Unicode. U+FFFD has no folding, so it must stay one literal three-byte character and must not be treated as a decoding error. The row belongs beside the Kelvin and long-s rows, since it stresses the same length mismatch with a harder lead character. A second run of the file should confirm that the moved headers compile and the old cases still hold.